The audio settings we save are read back at startup. JUCE's device manager is then handed whatever the file says. A channel set written out in absurdly many digits (the tests use leading zeros) reaches the device manager untouched today. That is true even when no device could have that many channels. Such a state should count as unusable, the same as a missing, malformed or foreign one, and the app should fall back to the default device. A channel set within a sensible length should still be restored. This keeps a bloated or corrupted settings value from being trusted at startup.

Right now `initialiseAudioDevice` parses the "audioSettings" value with a bare `juce::XmlDocument` and passes the resulting element straight to `deviceManager.initialise`. Any XML that parses gets through, and JUCE decides on its own whether the root name matches. The existing test already covers a lower-case root, a different root and malformed XML. Nothing checks the `audioDeviceOutChans` and `audioDeviceInChans` bit strings, so a string of arbitrary length goes straight through to JUCE.

I'll move the parsing into a small helper, `parseSavedDeviceState`, in its own header. It returns null for anything unusable, including a channel attribute longer than a named bound, `kMaxSavedChannelSetLength`. I'd rather not add the check inline in `MainComponent`. A separate function with an exported constant lets the test build its inputs from the bound itself instead of repeating a magic number. Returning null reuses the path the code already relies on: `initialise` with no state gives the default device. The comment there should now list "unusable" among the fallback causes.

The test should pin down the boundary in both directions and for both attributes. I'll use a string that means "output 0 only", written as leading zeros followed by a 1. At exactly the bound the state is restored, giving one output. One digit over the bound, the whole state is dropped and the default's four outputs appear. The same over-length string in the input attribute must also reject the state, so the check can't only look at outputs. I'll make the attribute builder take both channel strings, with the input defaulting to "11" as before. That way the existing cases keep the same attributes.